Copying a window to a bitmap always fills the whole copy with the window's background colour and then draws the window's picture over it. When the picture covers the copy entirely, that fill is wasted work on every copy. The background should be drawn only where it can actually show.

Today RtCopyWindowToBitmap creates an RGB24 surface of w by h and paints the background from rt::StateFor(id) across all of it. It then paints the window picture at the negated, pixel-rounded x and y. For a copy that lies inside the client area, the second paint overwrites every pixel of the first, so the copy is written twice. I want to work out the picture's offset once as left and top. From those I can decide whether the picture spans the whole copy: left and top must be at most zero, and left plus the client pixel width must be at least w, likewise for height. If so, I skip the background paint.

I limit the skip to the View and Nav windows. I am relying on rt::ClientPixelWidth and rt::ClientPixelHeight describing the picture's extent for those two, and I should confirm that the picture surface really is that large. Anything partly outside, or any other window, keeps the full fill.

A test should check that a copy fully inside View matches the old output. It should also check that a copy reaching past the right or bottom edge, or starting at a negative position, still shows the background colour in the uncovered strip.